Text fields, spin boxes, editable combo lists, memos, drop-down lists and push buttons show only Fusion's own edge. That edge is a shade of the window barely darker than the window, faint in the light scheme and nearly invisible in the dark one. An empty field or a plain button can hardly be picked out from the window. These controls should get the same clearly visible control edge that check boxes and radio buttons already have, in both schemes, without changing their sizes.

KitStyle is a QProxyStyle over Fusion. Today it overrides drawControl and drawPrimitive. It fills the default button with the accent, and it redraws the edge of check boxes and radio buttons in Color::controlEdge, or in the accent while they have the keyboard focus. Every other control keeps Fusion's low-contrast edge. Fields draw their frames through primitives, but spin boxes and combo boxes paint theirs as complex controls, so I need a drawComplexControl override as well. In each case I let Fusion paint first. Then I stroke the kit's edge along the same half-pixel-inset line with a rounded rect, so the geometry and sizes stay Fusion's.

When a control has the keyboard focus I leave Fusion's accent ring alone. A default button keeps its accent look, and a flat button at rest has no edge, so I skip both. The focus test I already use for the default button and for indicatorEdge becomes a shared helper. Color::controlEdge's comment and the class comment need to cover fields, lists and buttons. The appearance test should add a line edit, AmountField, DateField, spin box, plain text edit, combo box and push button, and check in both schemes that a field's edge stands 3:1 from the window and from its inside, a list's 3:1 from the window, and a button's edge or fill 3:1 from the window.